The screen manager mixes OpenGL calls and SDL-surface drawing in one source file. Every shared routine, from clearing and row clipping to unclipping and flipping, carries both backends inline, and the file pulls in the GL and SDL_gfx headers even for the parts that use neither. That makes the backend-neutral logic hard to follow and ties it to both libraries. I want each backend's screen code kept on its own, with the shared file holding only the mode handling and the choice between backends. Behaviour in both modes must stay exactly as it is today.

Right now every public drawing routine in the screen manager checks `is_gl()` and then does the work inline. `clear_screen` calls `glClear` on the colour buffer, or `boxRGBA` over the whole surface in opaque black. `clip_rows` first clamps `top` to at least 0 and `bottom` to between `top` and `height()`. It then either enables the scissor test with a box starting at `height() - bottom` (GL counts rows from the bottom), or sets an `SDL_Rect` clip on the surface. `unclip` and `flip` follow the same pattern. `set_gl_attributes` and `setup_gl_2d` also live here, along with the `GL/gl.h` and `SDL_gfxPrimitives.h` includes. So the mode-setting file depends on both libraries.

The plan is to keep the dispatch where it is and move each branch's body into a private member. `clear_gl`, `clip_rows_gl`, `unclip_gl` and `flip_gl` go with `set_gl_attributes` and `setup_gl_2d` into screen_mgr_gl.cpp. `clear_sw`, `clip_rows_sw`, `unclip_sw` and `flip_sw` go into screen_mgr_sw.cpp. The header groups the declarations by half. The image manager is getting a table of member-function pointers, one drawing path per backend, and I considered doing the same here. But the screen manager has only four switch points, and each already checks `is_gl()` and `surface` cheaply. A table would add state that has to be swapped on every mode change and gain nothing, so the plain branch stays.

The clamping in `clip_rows` stays in the shared function, so both halves receive a `top`/`bottom` pair that is already valid with `bottom >= top`. Neither half needs to repeat that check. The row flip for `glScissor` moves into the GL half along with its comment, because that conversion is only a GL concern. `setup_gl_2d` keeps its orthographic setup, with one unit per pixel and y pointing down, and its note saying so. `set_gl_attributes` still reads `video_flags` to pick double buffering, which is fine as a member. The `else if (surface)` guards stay in the dispatcher, so the surface half is never called without a surface.

Several other things have to move with this. The GL and SDL_gfx includes belong in the new files. I need to check that nothing left in the shared file, such as `set_video_mode` or `toggle_fullscreen`, still uses a GL or gfx symbol directly. Calls to `set_gl_attributes` and `setup_gl_2d` are fine, since those stay declared members. The build needs both new sources added. `SDL_image.h` stays, probably for the window icon.

A test should pin down that nothing changes in either mode. In surface mode, `clear_screen` should leave the whole surface black, and `clip_rows` with out-of-range values should produce the clamped clip rect. Passing `bottom < top` should give an empty clip height, and `unclip` should restore the full clip. In GL mode, the scissor box for a given row range should start at `height() - bottom` with height `bottom - top`. `unclip` should disable the scissor test. `flip` should reach the matching swap or flip call in each mode.